The AI provider id exists twice today: once in quor-core, where settings and actions carry it, and once in the ai layer, where the agent runners use it. The engine converts between the two with a cast that only holds because both enums list their entries in the same order. The names have also drifted apart: quor-core spells the third entry Opencode, while the ai layer spells it OpenCode. Provider selection should use a single id from settings and actions all the way down to the runners, so a reorder or rename cannot quietly send work to the wrong agent.

At present, build_ai_runner reads settings.ai_provider, or an explicitly requested provider, as a quor_core::AiProviderId. It then calls ai_provider_of to turn that into ai::AiProviderId. ai_provider_of is only a static_cast through std::uint8_t, with a comment claiming the two enums list their entries in the same order. test_ai_provider does the same conversion. provider_config calls ai_provider_of as well, to decide whether the id it is given is the provider the settings chose. If either enum were reordered, the code would still compile but would pick the wrong agent and give it the wrong model and effort.

I am removing the duplicate instead of guarding the cast. The ai header becomes a using-declaration of quor_core::AiProviderId, and quor-core's enumerator Opencode becomes OpenCode. That keeps the spelling the ai code already uses. With one type, ai_provider_of has no purpose and I delete it. In build_ai_runner, `chosen` becomes simply `*named`, and test_ai_provider passes its parameter straight to the maker. The ai layer's text forms already match quor-core's kAiProviderIdNames, so to_text can read that table, and only the display names stay local to the ai layer. A static_assert on matching order would keep two enums and two tables that must always agree, which is the fragility I want gone.

Once the cast is gone, this file keeps only missing_template_keys, ai_not_configured_error and build_ai_runner. provider_config and make_ai_provider, which construct the Claude Code, Codex, OpenCode and Ollama providers, move next to AiProviderMaker in the engine's ai_providers header. Their declarations and comments move with them, and their definitions, including the fixed Ollama address on the local machine, go into that component's source. After that, this file no longer needs the provider includes or kOllamaAddress, and its header drops cli_provider.h and pulls in ai_providers.h. Any code that still refers to quor_core::AiProviderId::Opencode probably needs a look. The same pass moves ProjectKind and KeywordSource into quor-core as well, for the same reason: one enum and one name table each.

One edge case is the comparison in provider_config. It now compares the same type directly, so the rule stays the same: only the provider chosen in settings gets its pinned path, model and effort. The fallback to Ollama for an unknown id also stays, since the enum still has exactly four entries.

Tests should cover three things. First, to_text returns claude_code, codex, opencode and ollama for each id. Second, build_ai_runner with no explicit provider picks the provider named in settings. Third, an explicitly requested provider that differs from the settings' choice runs without the settings' model, effort and pinned path.